The old-style cash conference report ("CONFERÊNCIA DO CAIXA") queries the day's cash extract from the database every time it is laid out. Because of this, the same report cannot be laid out into a given output destination, and it cannot be produced more than once (for example, shown and then printed) without running all the queries again. Other reports already support this. The day's receipts, sums by tender, withdrawals, supplies, payments and their totals should be read once, and the report should be printable from that reading as often as needed. Existing callers that pass the database must keep working unchanged.

Today `relatorioCaixaAntigo` mixes reading with layout. It runs five `leTabela` queries against `extratocaixa` for the day: receipts joined to client and tender, the per-tender summary, withdrawals, supplies and payments. It then calls `somaAntigo` three times for the withdrawal, supply and payment totals. Only after that does it build `PageReport p(s)` and lay out the pages. No destination is ever passed, so the pages always go wherever the default `PageReport` sends them. Any second rendering means a second round of queries.

I want the report to work the way the other reports are moving. The estoque transfer extract and the closing report are being split in the same way, and so is the client card. Reading happens once and yields plain data, and a layout function turns that data into a `PageReport` for an optional `PageReport::Destination`. For this report, I'll gather the five tables and the three sums in a struct, which is why the header must include `Tabela.h`. A function fills that struct from `Database` and `dia`. The layout overload takes the struct, `diaTexto`, `usuario`, `agora`, `moedaDinheiro`, the optional totals pointer and the optional destination, and hands the destination to `PageReport`'s constructor.

The existing `Database` overload stays, with the same parameters and the same default for the totals pointer, and it simply reads and then lays out. Callers elsewhere therefore need no change. I considered adding a destination parameter to the `Database` overload instead. That would still query on every layout, which is the very thing to avoid. Caching inside the function would hide state in a place callers can't control. Returning the reading as a value keeps it explicit and lets a caller reuse it.

The SQL text for each of the five tables and the three `somaAntigo` conditions stays the same; only where the results are stored changes. The sums are now captured at read time rather than at layout time. That is fine, because all the queries for the day still run together in one place. The layout reads `sangriasSoma`, `abastecimentosSoma` and `pagamentosSoma` into `tot` exactly as it used to assign the live sums, and the rest of the function, including filling `saida`, is untouched. A null destination has to behave as before. I still need to check that `PageReport`'s constructor treats a null `Destination*` the same as the one-argument form. The parameter is named `saida` in the definition and `totais` in the declaration; that difference is harmless.

Laying out twice from one reading must not mutate the reading. I'll bind the tables as const references, so the layout code below the split can keep using the names `recebidos`, `resumo`, `sangrias`, `abastecimentos` and `pagamentos` without changes. Callers that want to print into a destination, or to print repeatedly, will need to switch to reading first and then laying out. Those call sites probably live in the cash screen and still need a look.

A test should check that the `Database` overload and the read-then-layout path produce identical pages and identical `TotaisCaixaAntigo`, including `saldoDinheiro`, for a day with receipts, withdrawals, supplies and payments. It should also cover an empty day. Laying out the same reading twice should give the same output both times, and with a destination supplied, the pages should reach that destination.